Several print tests each build their own page preferences by hand, copying the same A4 paper size, 200 × 280 mm work block, 100 mm clone corners and ascending normal-page order. One test file also keeps its own partial grid helper. The copies drift apart: some set the paper size and some leave it out. I want a single shared way to get a standard test sheet, so that every test starts from the same baseline and only overrides what it actually exercises.

Right now the page-count tests use a local `Grid` helper that sets only Dh, dV, clonesh, clonesv, ascendente and paginanormal. Other numbering tests then patch in H, V and the x2h/y2h/x2v/y2v corners afterwards. The print command, job, CUPS queue and document fixtures each repeat H = 200, V = 280 and the 100 mm corners, and only some of them set anchopapel/altopapel to 210/297. I'll add a `Sheet(Dh, dV, clonesh, clonesv)` helper to the shared test support, next to `Field`, with all four counts defaulting to 0. It fills in every baseline field. That lets the page-count tests use `Sheet` in place of `Grid` with the same arguments, and the fixtures can shrink to `Sheet()`, `Sheet(1, 0, 1)` or `Sheet(0, 0, 1)`.

A full default is better than extending `Grid`, because the extra fields are harmless to the pure counting functions. NumerosPorPagina appears to depend only on the counts, so the overflow and division-by-zero expectations should still hold. I still need to confirm that. Fixtures that change the setup (landscape 297×210 with orient, or paginanormal = false) keep assigning those fields after the call. The existing expectations, such as the "1 3 / 2 4" clone order, should pass unchanged.